The pattern-library dialog can show the configured pattern bases, edit the selected one and build it. It cannot add a new base or remove one. Users still have to edit WPBs.ini by hand for that.

The dialog should add a base from a title, a record folder and a file name. The file name should be proposed from the title. A folder that does not exist or holds no .sgf or .gib records should be refused inside the add dialog, with a readable reason.

Removing a base should ask first and optionally delete its files. It must never remove a base while that base is being built. The rooms, the library window and the other lists of bases must follow the new set of bases.

Today the dialog lists the bases from the WpbList, selects one, changes its record folder and starts a build through PatternBuildSession. The users of a base hear about it through PatternBaseUsers, which has releasePatternBase and patternBaseRebuilt. Nothing in that interface tells users that base numbers have shifted. Adding a base only appends one, but removing a base moves every later base down by one. A room holding library index 2 would then point at the wrong base. So PatternBaseUsers needs a patternBasesRenumbered call that carries the mapping from old numbers to new ones. The test doubles must implement it, including NoUsers in this dialog's test, where an empty override is enough.

The editing itself belongs in PatternBuildSession, not in the dialog. The session knows which base is being built and has to keep following it after renumbering. The other test expects addBase to return a WpbEditStatus such as NoSuchFolder. It also expects canRemove to be false for the base under construction, and unchanged bases to keep their Wpb objects and their open state. The dialog just turns a status into text in the interface language and shows it.

For entry I want a small AddPatternBaseDialog with title, folder and file fields. Its OK calls a function that returns an empty string on success, or else the refusal, which is shown in a label while the dialog stays open. I prefer that to closing the dialog and then popping a message box, because the user can fix the folder without retyping everything. The file name is proposed from the title ("My Games" becomes "my-games") until the user edits it by hand. The other alternative was to validate up front in the dialog. That would duplicate the session's checks, and its messages could drift from them.

Removing asks through a QMessageBox with a "移除" button and a checkbox offering to delete the .idx, .wp2 and .lb files. The Remove button has to be disabled while the selected row is the one being built, and enabled again for other rows during that build. After an add or a remove the list is refilled. fillList(row) selects the new base after an add, and the last row when the old index runs past the end after a remove. Files that cannot be deleted, or a refused edit, are reported in a message box rather than failing silently.

Edge cases to watch: a folder that exists but holds no records, a nonexistent path, and removing the base that a room is using. That room should drop to index -1 and clear its hints without rereading the base's files. The library window should fall back to the default base. New rooms should pick up the surviving base at index 0.

For this test I'll use test::whenModal to drive the add dialog. I type the title, check the proposed file name, then try the bogus folder and the empty folder. I assert that both exact refusal texts are collected while the dialog stays visible, then accept the real records folder. Then I check three rows with row 2 selected and the file field set to "my-games", and reread WPBs.ini to confirm the title was persisted. Next I start a cheap build of base 0, with the index, global and local switches turned off. I check that Remove is disabled on row 0 and enabled on row 2, then wait for the timer to stop. Finally I create dummy files, remove with deletion ticked, and assert two rows, the files gone, and WPBs.ini reread with two entries.